Several test files each carry their own copy of a fork-and-wait helper that runs a body in a child process and returns its exit status. Some also repeat a small current-user-name helper. These copies drift apart: some are templates, some take std::function. The tests should share one definition so they behave the same and stay maintainable.

The spooler persistence test defines a local template InChild. It forks, runs the body in the child, and calls _exit(body() ? 0 : 1). The parent waits with waitpid and returns WEXITSTATUS, or 100 if the child did not exit normally. The change-watch and profile tests have near-identical copies that take a const std::function<bool()>&. The machine-store and users tests also each redefine UserName() over GetUserNameW. I plan to move these into one shared test header, process_probes.h, in namespace kovatest. That header provides InChild and CurrentUserName.

In this file I include that header and add a using declaration for kovatest::InChild, because the file sits in an anonymous namespace and not inside kovatest. Then I drop the local template. The call sites should compile unchanged as long as the shared InChild keeps the same signature shape and the same 0/1/100 status convention. The existing persistence test already exercises it through ASSERT_EQ on the returned status. I still need to check whether this file needs any headers that it only pulled in for fork and waitpid.